Several screen controllers each define a file-local constant with the same name for their page title. When those sources are compiled together in one translation unit, these identical names clash and the build fails. Each screen needs its own distinctly named page-title constant, with the title text and analytics page names unchanged.

In this soft-listing controller, an anonymous namespace holds kPageName, set to "精品软件". It is used three times: setTitle in viewDidLoad, Analytics beginPage in viewWillAppear, and endPage in viewWillDisappear. The pop-discount, my-orders, order-repay and commentary-detail controllers each declare their own kPageName the same way. Anonymous namespaces only keep names apart across separate translation units. If several of these files are merged into one unit, probably for a unity or jumbo build, the duplicates become redefinitions. Wrapping each file in its own named namespace would also work, but it is more churn than needed.

The smallest fix is to give the constant a screen-specific name, kSoftPageName, and update all three uses. The string itself does not change, so the title and the paired begin/end analytics calls stay identical. kCellIdentifier and kTextWidth in this file keep their names. Whether they could collide with a same-named constant elsewhere still needs a look. A merged build of these controllers should now compile. A check should also confirm the screen title and tracked page name are still "精品软件".